An installed program can load a leftover library from the build tree instead of the one installed beside it, because the library search still includes the build machine's lib folder. The installed copy should always win, and installs should not depend on build paths.

Today DefaultLibraryCandidates tries three places in order. First is <dir of the executable>/../lib. Second is "the build's lib folder", which is probably an absolute path fixed at compile time. Last is the plain library name, left to the dynamic loader. Because of that second entry, an installed program still points at the build machine. If a stale build sits there, the program can pick it up.

I want every candidate worked out from the executable's location, so nothing from the build host is compiled in. The installed layout comes first: <dir>/../lib/orvane. The layout the build itself produces comes next, at <dir>/../lib, so running straight from the build tree still works. The plain name stays last. I prefer this to keeping the absolute path and just moving it later in the order, because a stale build could still be chosen whenever the installed copy fails to load.

Other pieces need a look. The implementation has to build the new list. The build files probably define the compile-time path, and that should go. The install rules have to put the library under lib/orvane. I also need to handle the case where the executable's directory cannot be found.

A test should pin down the order of the candidates. It should also check that no candidate contains the build directory's absolute path.